Download metrics give no time to first byte. The total request duration also starts at the final request, so redirections and any waiting before them are missed. Callers need a time-to-first-byte figure, and a total that covers the whole transfer from the first request, redirections included, so slow servers and slow redirects can be told apart.

Today the metrics sample keeps a single start mark, requestStartNs. build() measures both retrieveImageDuration and totalRequestDuration from it. When a download is redirected, that mark is probably reset to the final request, so the total drops the time spent on the first hops, and no field says when the final answer began to arrive. I am giving the sample two new marks: taskStartNs, set when the first request goes out, and an optional responseStartNs, set when the final answer's first byte arrives. requestStartNs keeps its meaning as the send time of the final request. totalRequestDuration then runs from taskStartNs to taskEndNs. The new firstByteDuration runs from requestStartNs to responseStartNs and is absent if no answer head arrived. Qt gives no timings for name lookup, connection or the TLS handshake, so those fields stay empty, and I will note that in build().

The code that records the sample still needs checking. It has to set taskStartNs once, reset requestStartNs on each redirection, and capture responseStartNs when the final reply's headers come in. A test should use a server that waits before answering /slow.png and before redirecting /slowly-moved. For the plain slow download, the first-byte wait should appear in firstByteDuration. For the redirected one, the delay before the redirect should fall inside totalRequestDuration but outside the final request's durations.